The main window class carries far too much. On top of building the window, the tray and the hotkey, it also holds every command handler: new, save, delete, mark read and unread, record navigation, panes, lists setup, export, homepage, about and removing local settings. It also does the routing and enabling of commands. That makes the frame hard to read and change. The command handling should live on its own, with only the window-level actions kept by the frame. Behaviour must stay exactly the same.

Today CMainFrame holds, as private members, a Route helper that wraps each QAction trigger in QuilApplication::RunCommand and then refreshes command states. It also holds ConnectCommands, UpdateCommandStates, FillColumnsMenu, UpdateEditCommands and about twenty handler methods, plus an EditCommands pointer that the destructor deletes first. I am moving all of that into a separate QObject, MainFrameCommands. It is parented to the frame, keeps its own QPointer to the document, and owns the EditCommands. Route takes a std::function, so the document commands become short lambdas and need no named methods.

Showing the window, quitting and reopening through the administration dialog concern the window itself, so they stay on the frame. Quit and ReopenThroughAdministration therefore become public for the new class to call, and ShowCurrentUser is declared public beside them. The frame creates the handler object before building menus, because the column menus and the aboutToShow connections now target it. The tray's About entry calls its ShowAbout. In the destructor it must still be deleted before the splitter and document, so it stops following focus and the document while both still exist. SetDocument probably has to forward the document to it; that still needs checking. Tests should pin down three things: every routed command still fires the same document action, menus still refresh enabled state on show, and tearing down the frame doesn't touch a dead document.